In the coordinates dialog, each ordinate can go on the left axis, on the right axis, without an axis of its own, or in its own band when curves are separated. With two quantities in different units, such as m in g and W in mJ, every ordinate title should sit beside the axis that actually reads its values. A quantity drawn without an axis should get no title at all. It must not look as if it labels the left axis, which should keep only m's title. A wrong title makes the user read values in the wrong unit, so every placement needs checking.

The graph keeps its ordinate titles in TgrapheMes::TitreY. Each title carries a tag that is the index of the curve it names, the monde it belongs to, a Position and a Width. Each curve in courbes knows its varY and the monde it is drawn in (iMondeC). The curve area is LimiteCourbe, and each monde has courbeTop and courbeBottom for its band. So whether a title names the right axis can be read straight from these fields: the curve behind its tag, the title's monde against that curve's iMondeC, and the title's x against the curve area's left or right edge.

The need is for every placement the dialog offers to give a title that names the axis graduating it. The delicate case is "sans", index 2 of MondeCB. A curve drawn without its own axis is probably scaled against another world, and the title-building code may still produce a title for it. That title would end up by the left axis beside m's and claim a unit the axis does not use. I still need to check how the titles are built for each monde. If a curve without an axis gets a title, the title code has to skip it.

I want to check this through the dialog itself rather than by setting the graph's fields by hand. The dialog is what users touch, and the mapping from MondeCB indices and AnalyseurCB to worlds is part of what can go wrong. Each case sets the two coordinates, opens the dialog and turns off SuperPagesCB. It sets separated curves or picks each tab's MondeCB index, then applies and paints. I then look up, for m and for W, the titles whose tag points at a curve of that name.

Several cases need coverage: W on the left, W on the right, W without an axis, and m on the right with W without an axis. When both have no axis, neither gets a title and the left axis is left without one. With separated curves, each title must lie to the left of the curve area and within its own band's vertical span, with half a pixel of slack. Tags outside the curve list are ignored, not dereferenced. When a title is expected, there must be exactly one. Its monde must equal its curve's iMondeC. Its x must be beyond LimiteCourbe.right() for the right axis and before LimiteCourbe.left() otherwise.

Each case is wrapped in SCOPED_TRACE with its name so a failure says which placement broke. The "W without an axis" case also captures PaintBox1, so the resulting picture can be looked at.